The image-writing tool and the artwork renderer call each image `spec`. That reads like a description of an image, when it is the artwork being drawn and saved. I want one clearer name used consistently in the tool, in `Render`'s declaration and in its definition. Output must not change.

The tool's `main` loops over `artwork::AllImages()` and writes each image twice, at scale 1 and at scale 2. It builds each file name from `name` plus either ".png" or "@2x.png" and saves the result of `artwork::Render`. The loop variable is `spec`. The same name appears in `Render`'s parameter, its doc comment and its body, where `size` and `draw` are read. Nothing is broken. The word just suggests a blueprint rather than the piece of art that gets rendered. I rename it to `art` everywhere so the header comment, the definition and the caller all read the same.

This is a pure rename. The type stays `ImageSpec`, because renaming the struct would ripple much further than I want here. The scale loop and the file naming stay exactly as they are, and so do the error messages and return codes. No test needs to change. The useful check is that a build still succeeds and that the tool writes the same set of PNG files with identical pixels at both scales.